The public Foundation headers expose implementation details that apps should never touch. RootObject publishes its `isa` and extra-owner ivar handles and its protocol-conformance selector. AutoreleasePool publishes its `addObject` and `pendingCount` hooks. Similar internals leak from other frameworks. Anyone who includes NSObject.hpp or NSAutoreleasePool.hpp can reach into runtime storage or bypass the autorelease protocol. The public surface should show only what an app is meant to use. Framework code and tests that need these internals should still be able to reach them on purpose.

Right now the root object source takes everything from the public class declarations. `extraOwners` builds an atomic_ref over `RootObject::_extraOwners`. `autorelease` calls `AutoreleasePool::addObject`. The class registration wires up `RootObject::isa`, `RootObject::_extraOwners` and `RootObject::conformsToProtocolNamed_` next to the real public selectors. Because of this, those members have to live in the public headers, and any client can see them.

I want to move these into separate internals headers: a RootObjectInternals for the ivar handles and the conformance selector, and an AutoreleasePoolInternals for `addObject` and `pendingCount`. The public types then shrink to what apps should call. I could have made them private members with friend declarations. That would still print their names in the public header, and it would need a friend list covering every framework file that touches them. MailCompose, WebKit and Preferences code already need comparable access, so that list would grow. A separate header makes the access explicit wherever it is included. The pattern also fits the other framework internals headers being added at the same time.

In this file I have to include both internals headers and switch the ivar, selector and `addObject` references over to them. The other public selectors like `alloc_` and `make_` stay on RootObject, and `description_` stays on Object. The autorelease pool source needs its definitions moved to the new namespace. The tests that check `pendingCount` have to switch to the internals name. Every caller elsewhere needs a compile check. The existing tests on pool nesting and draining should keep passing with only the `pendingCount` name switched: the inner scope reports one pending object, and draining the outer pool leaves zero. That shows behaviour stays the same while visibility narrows.